In the settings-file test, the comment introducing the shared-file scenario also describes the later lock-wait case ("the same value while one waits for the lock"), so it sits far from the code it explains. The comment on the 200 ms sleep also claims the thread is certainly waiting by then. Readers need each comment next to its own case, and an honest account of what the timing guarantees.

Right now the comment before the QFile::link call in messagesAndTheSettingsFile covers two scenarios at once: two windows whose writes share size and time, and two windows writing the same value while one waits for the lock. The second scenario only starts much later, where a QLockFile named shared plus ".lock" is taken and a std::thread runs one.save. Between the two sit other checks, such as the nowhere case with ENOTDIR. So the upper comment should keep only the size-and-time case and the note about two names of one folder. The lock case gets its own comment where the QLockFile is set up, and it should state what is being checked: nothing is lost, so nothing is reported.

The sleep comment, "by then it waits for the lock", claims too much. A slow thread start could mean save has not reached the lock when write runs. I keep QThread::msleep(200) as it is, with no extra synchronisation. I reword the comment to say that a late start only weakens the check and never makes it wrong. The code itself stays the same, so only the comments change.